The daily overview window "Sonne, Mond und Planeten" shows only the Sun, Moon and planets. It should also say how many asteroids and comets are loaded and how many of them are on the chart. The line should sit between the table and the altitude diagram and stay current after every recompute.

Today `TTagesuebers` lays out only the table, the altitude diagram and the close button. `refill` builds its `toverview` through `daily_overview` without any small-body data. The time-and-place info already has a "Planetoiden … Kometen …" line, but it counts only the loaded elements and reads them straight from the small-bodies component in `info_settings`. I want the overview to carry a ready-made string, the way its header and rows do. So `daily_overview` takes the counts, loaded and shown, and formats them. The counts are gathered in one place that both the info and the overview use, and the window only sets a `QLabel` text from `overview_.small_bodies`.

In the header I forward-declare `QLabel`, add the member and add an accessor for tests. In the layout the label goes between table and diagram. When the engine has no small-bodies component, the counts probably stay zero. A test should check the exact German text after selecting two asteroids and one comet. It should also check that the text changes to "(angezeigt: 0)" after the comets are cleared and the window is refilled.